When a profile is kept for comparison, the boundary-layer pictures ignore it. The layer-over-profile picture, the skin-friction and shape-factor charts and the drag polar show only the current profile, so I cannot see how a change of shape moves transition, separation, Cf, H or the polar. The kept profile's layer and polar should be drawn faintly behind the current ones, in both the app tab and the study page. They should follow the chart's own Reynolds number, Ncrit and trip settings, and keep the ranges wide enough for both profiles. The kept profile should be labelled without cluttering the marks.

Right now drawLayerProfile, drawSkinFriction, drawShapeFactor and drawDragPolar each take only the current profile's BoundaryLayer or polar. Every colour and width is fixed: kLaminarColour and kTurbulentColour, the transition and separation colours, and kCurveWidth. The mach chart already shows a kept Ghost through ghostColour and drawGhostLabel, and the sonic chart is getting the same treatment. The boundary-layer charts are the ones left without it. The kept profile also has no boundary layer computed for it anywhere.

The layer cannot be cached on the Ghost with a plain key, because it depends on BoundaryLayerOptions: Reynolds, ncrit, refinement and the two trips. The Ghost cache is gaining cachedFor, which stores one value per key with a settings string and recomputes when the string changes. So I'll build a settings string from the options at precision 17, with -1 standing in for an absent trip. I'll ask for "boundary layer" under it. An exact string means a real slider move always recomputes, and an unchanged setting always reuses. The solver can throw for some kept profile and options. In that case I catch std::exception, cache nullopt and draw only the current profile, rather than lose the whole picture. keptLayer wraps the Ghost and the view together so the tab and the study page share one call.

To draw the kept layer I don't want a second copy of each drawing routine. The existing code already passes colours straight through, so I'll put a colouring function (asItIs or ghostColour), a width and a "named" flag into a small pen. Then I pass the pen down through drawDisplacement, drawLayerMarks, drawSideCurve and a polar-points helper split out of drawDragPolar. The kept pen is thin and unnamed. The x/c texts for its transition and separation would pile on top of the current ones, so only the marks are drawn. drawCross needs a width parameter for this. Its default stays kCurveWidth so the current drawing looks the same as before.

Order matters. The kept layer is drawn after the body fill and before the current outline and layer, so it sits behind. Its outline comes from cached("layer outline", outline) on the ghost. In the charts, the kept curves are drawn inside the clip and before the current ones. The ranges have to cover both profiles. largestCf also looks at the kept sides past 5 % of chord, and polarAxes loops over both point sets. When nothing is kept, the loops fall back to the current data a second time, which does no harm. Shape-factor axes are fixed, so they don't change.

For labels, the profile picture carries drawGhostLabel at the right of the legend row. The polar puts one in the top-left of its box, where a polar hardly ever runs. Friction and H charts stay unlabelled because the profile picture beside them names the ghost. Callers change too. BoundaryLayerTab::redraw and drawProfile get a keptLayer() helper, and Study::boundaryLayerJson passes the kept layer to all four drawings.

Tests should pin down a few things. Drawing with a null kept must give the same output as before. With a kept profile, the charts should hold the extra ghost-coloured primitives behind the current ones. Asking keptLayerView twice with the same options should compute once, and changing only the Reynolds number should compute once more; Ghost::computations() can count this. A kept profile whose layer solve throws should leave the charts drawing the current profile alone.